The player's display and sound handling is scattered and forgetful. Full screen, window scale, filter and integer scaling come only from the command line, so a player who prefers other values has to retype them on every start. The mute key fires even while the player is typing a name. A focus change has to both change what the mixer outputs and still reach the game. The settings file should fill whatever the command line leaves open, with the command line winning. The screen mode picked at first start should be remembered. When the file says nothing, the usual defaults should hold.

Right now the mute and level keys, the focus handling and the display options are probably wired separately in the player's start-up and message loop. The display options come from `CommandLine::parse` and nothing else. The settings file already keeps the sound levels, and the existing `SoundControls` tests check that round trip. Full screen, window scale, filter and integer scale get no such treatment.

I want one object, `PlayerControls`, that the player owns. It is built from the `Settings` and wraps the sound controls. It answers "did I take this message?" and writes choices back to the file. Next to it sits a static `fillFromSettings(settings, options)` that merges the file into already-parsed command-line options. I chose a merge step after parsing instead of teaching the parser about the file. That keeps `CommandLine` a pure function of its arguments, and precedence stays in one place: a value the command line set is kept, and only open slots are filled.

The open slots need care. `fullScreen` is optional. If neither the command line nor the file names a mode, it must stay unset so the first-start set-up can still decide. A `windowScale` of 0 means "not chosen". The filter defaults to linear and integer scaling defaults to off, so a file holding only unrelated keys, such as `mute = yes`, must leave all four alone. One trap is that `--filter=linear` on the command line must beat `filter = nearest` in the file. So the merge cannot treat "linear" as "unset". The parser probably needs to record whether the filter was given, not just its value.

For messages, `onMessage` takes the message, a flag saying whether a text entry such as the name entry is active, and a time. While text entry is active, a `Char` of 'm' has to go to the entry. It is not taken and the mute stays put. Outside text entry the same char toggles mute and is taken. The `KeyDown` for 'M' is not taken either way, so the game still sees its key events. `Activate` is never taken, because the game needs to know about focus too, but it still has to change the mixer. After a deactivate, `apply` should drive the device to a lower level than after reactivating. Outside the `Activate` check, `screenModeChosen(false)` must write `fullscreen = no` back so the next load reads it.

The tests should pin exactly these points. One checks the precedence both ways with a file that sets all four display keys. The same test checks an unrelated file leaving the unset mode and the defaults in place. Another covers the mute char with and without text entry, the key-down passthrough, and the two `Activate` levels through the existing `Rig` device (8000 unfocused, 9000 focused in the current setup). It also reloads the file after `screenModeChosen` to confirm it was written. A small `settingsFile` helper writes temporary files under random names, and each test removes them.

Alongside this, the test helper that sets environment variables needs fixing for Windows. The game reads the wide environment there, so setting it through `_putenv_s` would not be seen. I switch that helper to `_wputenv_s`, converting the name and passing the value through `pathFromUtf8`.